There is no way today to look at the skinned controls and the settings dialog without running the full player. The command-line tool should be able to show every skinned control in one window, filled from a given project file. It should also open the settings dialog, whose OK only prints the values and saves nothing. Optional screenshots should be possible, so the UI can be checked by eye or in tests.

The tool's main dispatches on the first argument to commands such as render, install and uninstall, and prints kUsage for help. There is no command that brings up UI. The settings dialog now exists as TfmSettingWindow, a value class with Controls(), SetValues, Values and its handlers, so it needs something that builds it and runs it. I am adding a "ui-sample" command, routed to qvtool::UiSample(args) next to the others, and documenting it in kUsage. The usage takes FILE, and optionally --screenshot OUT.bmp and --dialog-screenshot OUT.bmp.

UiSample itself has to be declared and written elsewhere, probably beside the other qvtool commands. The dialog's OK must print the values and leave the user settings untouched. Values() throws EQVError for a bad duration, so that error needs handling. A test should check that "ui-sample" dispatches and that help lists it. It should also check that the screenshots get written, and that OK writes no settings.